The server routines and their per-connection state only work on the embedded SQLite store today. On a PostgreSQL server store, connections do not get the session table that holds MORVA.MORVA_SESSION, nor the inconsistency tables. Nothing tells the dialect that these objects are Oracle temporary tables whose rows belong to each connection. The schema names are also hard-coded here, apart from the schema code. The routines, session state and their ORA errors should behave the same on both stores, so the same tests pass on each.

Right now `registerWithEngine` hard-codes the five schema names in the call to `db::dialect::setSchemaNames` and registers only the SQLite connection hook `install`. That hook creates the `morva__morva_session` TEMP table from `kSessionTable`, which holds the host's connection parameters, password included, and keeps them out of the database file. A PostgreSQL connection gets none of this. The server store does ship its own routines, probably from the schema's postgres SQL, but the temporary tables have to exist per connection there too. Otherwise `MORVA.PKG_MORVA.SET_EMPRESA` and the inconsistency routines have nowhere to keep per-connection rows.

I'll add a second hook, `installOnServer`, and register it with `db::postgres::addConnectionHook`. It runs the same `kSessionTable` text, plus `detail::inconsistencyTables()`, through `db::dialect::postgresDdl` and `db::postgres::execNative`. Reusing one DDL source keeps the two stores from drifting apart, which is better than writing the tables a second time in PostgreSQL syntax. On PostgreSQL these tables land in the temporary schema, not under the named schemas. So the dialect has to be told which qualified names are session objects: MORVA.MORVA_SESSION, MORVA_FIS.INCONSISTENCIA_SESSAO and MORVA_FIS.INCONSISTENCIA_CONTABILIZACAO. That lets their references resolve to the temporary table instead of a schema table. `setSessionObjects` is a new dialect entry point. Like `setSchemaNames`, it must run before the first connection, and the static-once lambda already guarantees that. The schema names now come from `schema::schemaNames()` so there is a single owner.

Tests should run each routine case once per store. They should pin down that the company set through SET_EMPRESA on one connection is invisible to another, that a bad value gives ORA-01722 on both stores, and that session rows never become visible across connections on the server.